Restoring a backup should refuse any file whose contents were changed after it was written, but a change inside an index page can likely get through today. A flipped row number in an index leaf still reads as valid data, so a restore could proceed and leave lookups pointing at the wrong rows. A backup made with a long comment must also still verify and restore normally, even when that comment no longer fits on one page. Any altered index entry should fail the restore with the usual failure message and leave the target data untouched.

The restore tests already show that an edited table page is refused: a byte changed inside a stored text value makes the restore fail with a message starting "復元が失敗しました", and the target's dumpAll output stays the same. I suspect the integrity digest covers table content, and possibly whole pages, but not index b-trees. A changed index entry is still a valid page, so SQLite opens the file and reads it without error. If the digest is built from table rows, the index is never checked, and the restore goes ahead with an index that sends lookups to the wrong rows.

The safer direction is to have the digest cover the database file's pages, index pages included, instead of adding a separate structural check. PRAGMA integrity_check would probably catch a mismatch between index and table too, but that checks consistency, not authenticity. A page-level digest also covers things no consistency check can see. The difficulty is backup_info. It holds the digest and the comment, so its own pages cannot be part of what it describes. Leaving out only its root page breaks as soon as the row spills onto overflow pages. The digest therefore has to leave out every page that belongs to backup_info, probably found through dbstat by name, not by a fixed page number.

That is why I want the round-trip test to use a comment longer than a page. The existing two-line comment with "\r\n" gets 2000 '長' characters appended, far more than a 4096-byte page holds in UTF-8. The comment must still read back exactly through readBackupInfo, and the backup must still restore. If the digest skips only backup_info's first page, writing the digest afterwards would change the overflow pages and verification would then fail on a clean file.

For the new tampering test I run it once per source engine from engineNames(). The target is an SQLite database filled with the same practice data and then updated so namae1 reads '今のデータ', which makes any partial restore show up in the dump. I open the backup read-only, find the leaf page of user_t_furigana1 through dbstat, and confirm that the page number is above 1 and the page size is 4096. I then flip the low bit of that page's last byte, which holds the row number of the first entry in the leaf. The file stays readable and only the index is wrong.

The test should pin down that the restore fails with the standard message prefix and that dumpAll on the target is unchanged. Beyond the digest itself, I should check that the code writing and verifying backup_info, and anything else that lists pages, uses the same exclusion rule. If the two sides disagree, valid backups would be rejected.